The simulated air folder named by SORVANE_SIM_AIR should be accepted only when it is private to the current user. A missing folder should be created, parents included, and made private. An existing folder should be refused, and left exactly as it was, when other users can reach it, when it is a symbolic link, when it is not a folder, or when another user owns it. Each refusal needs a clear message. Node names should follow one rule everywhere: the phone side, the desktop side and the signal file. The signal file should keep only well-formed lines.

Today the SimAir tests cover scanning, GATT, frames and faults, and the signal file through set_signal and signal. Nothing pins down what happens when SORVANE_SIM_AIR names a folder that other users can reach, or something that is not a plain folder at all. I also have no one statement of what a valid node name is. The peripheral, the desktop manager opened through open_sim_manager and the signal file each take names, and they probably each judge them their own way, if they judge them at all. I want one rule and one message, and a test that holds all three places to it.

For the folder I take a strict, non-mutating approach. A missing path gets created, parents included, and ends up mode 0700 owned by getuid(). An existing folder that is already 0700 and ours is accepted as it is. Anything else is refused and never touched. I considered quietly tightening a 0755 folder to 0700, but that changes permissions on something the user named and may share on purpose, so I refuse instead. For a symlink I also must not follow it and chmod the target, which is why the check uses lstat semantics. The messages read "the air folder <path>" followed by the reason: "is open to other users (mode 1777); use a folder only you can reach", the same with 0755, "is a symbolic link; name the folder itself", "is not a folder", or "belongs to another user (uid N)".

The test runs with umask(0). That way a folder made private is private because the code chose 0700, not because the umask happened to hide bits. The umask is restored after the cases. Each case records an lstat-based mode and uid before the call. A refused case must then match exactly, and so must the symlink's target. The other-user case needs chown to 65534, so it runs only when geteuid() is 0. Refused messages are compared in full.

For names, the accepted set is printable ASCII without spaces, from 1 to 64 characters, and '#' is allowed except as the first character. The leading '#' is refused because the signal file treats such a line as a comment. Tab, DEL and UTF-8 bytes are refused. The empty name is invalid. For SORVANE_SIM_NAME, though, empty means "not set" and falls back to the default name, so the manager check skips it. The peripheral reports the rule text alone, while the manager prefixes "SORVANE_SIM_NAME: " so the user knows which setting is at fault. set_signal returns false for a bad name, and signal then finds nothing.

The signal file parser becomes a function I can test on text directly, without a folder. A line is kept when it has two valid names and then either "none" or an integer in the range the parser accepts. From the cases, -127 and 20 are in that range, while -128 and 21 are out. A trailing "\r" is tolerated, extra words after the value are ignored, and the last line may lack a newline. Comments, short lines, names that are too long, values like "1x", and a leading "+" are dropped, since our writer never emits a plus sign.

The tests need new includes for lstat, umask, getuid, function, fstream and tuple, plus the ScopedEnv helper. The from_env error type must carry strings. The manager and peripheral openers must share the name check and its message. Other users of the folder or name paths still need a look so they accept the same set.